Drawing a small camera pane's frame costs too much because the caption text is laid out and drawn with a painter on every frame, even when its wording, colour and pane width have not changed. Captions should look the same but cost far less per frame.

Right now FrameDrawer::DrawFrame calls caption(), which caches only the QString. That string is rebuilt when the formatted caption differs from the last one. Then, inside pane.paint, it opens a QPainter on the target every frame, sets the clip, font and pen, and calls drawText into a 32-pixel-high box starting 16 pixels above the pane's bottom. For small panes this text layout and drawing costs more than the rest of the frame. I will render the caption once into a transparent premultiplied ARGB32 image held in SlotCache. Each frame I blend that image over the target with a plain per-pixel source-over loop, which needs no painter.

The cache key has to cover everything that affects the pixels: the formatted text, the colour as QRgb, and the width. The width is the pane's cx, so resizing the pane redraws the image. The blend must keep the clip to the pane rect so the lower half of the box stays cut off at the frame edge, as it was before. It also has to keep the target opaque. The font is probably fixed, so I leave it out of the key, but that is worth checking. A test should confirm that a fully transparent source leaves the target unchanged and an opaque source copies straight through. It should check that the partial-alpha arithmetic matches (c·k+127)/255 for every 8-bit value, and that clipping at each edge stays within the rect.